Scan results today are stored twice. Every find sits in its category list and again in a separate "All" list, and the result also carries a preformatted total-size string next to the byte count. The one consumer copies the whole result out of the background scan and then groups the finds again by path. The result should hold each find exactly once, keep its category with it, and format sizes only when they are shown. The finished result should be handed over to its consumer rather than copied. The background-scan tests need to follow that shape and pin down the hand-over.

At present ResidueMap is a list of name-to-list entries. Its add method pushes each hit into its category list and into the ALL_LABEL list. count_results reads the count and byte total from the "All" list and fills total_str with VazereScanner::format_size. The tests reach the first find through results.find(ALL_LABEL)->front(), and the streaming callback takes a ResidueHit that carries its own size_text. In the CLI, run_scan builds an unordered_map from path to category just to undo the duplication. It also takes a copy with walk.so_far().

The map is becoming one sorted vector of ResidueItem, ordered by category index and then path, with all(), in_category and keep_only(mode). ModeScan drops total_str, and summary() formats the size at the time it is called. The streaming callback now receives a ResidueItem and gets its category name through category_name(). I still need to check the other users of total_str and of the old find() call.

In this test file, same() no longer compares total_str. The first-find assertions use all().front(), and the callback signature becomes ResidueItem&&. The new part is the hand-over. After wait(), take() must return a result equal to the expected scan. A second take() must come back with empty results. After the take, so_far() must report a total of 0 while origin still equals the expected origin, which shows where the scan started survives the move.

I keep so_far() for progress snapshots taken while the scan is held, and finds_so_far_while_held still relies on it, both during the hold and after release. I make take() the one-consumer path, which spares copying a large result.